The test station serves only a plain MP3 stream and a .pls playlist. That gives us no local way to exercise the player's HLS path against live-style segmented audio. I want the test station to optionally serve a live HLS channel next to the existing stream, under /hls. It should be backed by packed MP3 segments that carry the same rotating titles. When the option is on, the startup banner should print the channel's master playlist URL the way it already prints the other endpoints.

Right now main builds a Station from the parsed config and starts it from a startStation lambda. That lambda reports an error on failure and otherwise prints the listening, stream and playlist URLs, plus the CA file when there is one. HLS has no option and no object. The teststation HlsChannel and LiveMp3Feed types exist in other headers, and I'm including hlschannel.h to use them. Before wiring them, I still need to check their constructor signatures.

I'll add an opt-in `hls` flag next to `silence`, so default behaviour stays the same. When it is set, I build an HlsChannel from station.config(). I give it the "/hls" prefix, window and target values of 3 and 2, and the codec string "mp4a.40.34" for MP3-in-MP4 packing. A LiveMp3Feed then drives the channel. It gets a platform::SystemClock, the station, and stream.titles, so segment metadata follows the same titles as the Icecast-style stream. Both objects live in unique_ptrs in main's scope, and the clock is declared before them, so the clock and station outlive the channel and feed. I construct them before startStation runs. The feed is handed the station pointer, so it probably registers routes or timers, and that registration should happen before the server starts listening. This ordering is an inference that I'll confirm against LiveMp3Feed's constructor. The lambda captures hls by reference so it can print station.url(hls->masterPath()) only when the channel exists. I don't hard-code the master path, so the printed URL can't drift from what the channel actually serves.

Edge cases are running without `--hls`, where the null pointer must skip the banner line, and TLS mode, where url() should already give https. A test should check that the master playlist is reachable at the printed URL only when the flag is set. It should also check that segments keep appearing over time.